The declicker's own-detector loop is slower per sample than it needs to be. The guard that sends the difference and curvature envelopes back to their floor when they stop being finite sits on the sample-to-sample chain that each envelope follower already forms, so every sample pays for it. I want that loop faster while keeping the same protection against NaN or infinite input.

Right now `processOwnDetectorChunk` updates `diffLevel` and `bendLevel` with `follow` and then checks each envelope with `std::isfinite`, setting it to `envelopeFloor` when the check fails. Each envelope is a recurrence, so a test and select on the freshly computed envelope lengthens the chain that carries from one sample to the next. My plan is to test the input instead. A finite envelope that follows a finite, non-negative input stays finite, so a non-finite envelope can only come from a non-finite `diff` or `bend`. If `diff` is infinite or NaN, `bend` is too, and each envelope then falls back independently. This only holds if the envelopes start out finite. They probably start at the floor, but I still need to check how they are set up and carried between chunks, because with this test an envelope that is already non-finite is not repaired.

A plain ternary is not enough. A compiler may do the select through the integer registers, which puts their round trip back on the chain. So under `KD_DECLICKER_SSE2` I clear the sign bit, compare the magnitude less-or-equal against the largest float, and blend with and/andnot. NaN fails that comparison and so selects the floor, the same way infinity does. Other builds keep `std::isfinite`. Tests should check that a NaN or infinite sample resets both envelopes to the floor, that finite input gives the same output as before, and that the SSE2 and portable builds agree.